The damage where a taxpayer's code sits under the wrong key in the registry index, and the message the user gets about it, exist only inside one table-driven test. Other editor tests need to set up that same silent damage and check the same message. They should be able to reuse it without copying the setup and the Italian text.

Right now the "code under the wrong key" case in the EditorGeneralTest table builds the damage in a lambda. The lambda calls testsupport::addWideRows on contrib() with "Contribuenti" and "CodFisc" and 20 rows, then testsupport::swapChildPages on sqlite_autoindex_Contribuenti_1. The expected text is also inline, with person filled in through arg. No ordinary read reports this damage: a look-up by code simply finds nothing. That makes it the case other tests probably want to reuse, to see what happens after the user is told.

I'm moving both halves into EditorFixture, beside person and the other shared state. One protected member does the damage and a const member returns the message. The header comment explains the damage and points to swapChildPages. The table row then calls both members. Inside the fixture the test's local registry isn't available, so I pass contrib().databaseFile(). I assume it is the same file, but that still needs a check. The message text must stay identical, and the existing table case pins that down.